The "byte" variant of the tampered-release test can pass for the wrong reason. Changing one byte can leave the manifest with a character that is not a hex digit, or leave the signature file as base64 that no longer decodes. The release is then rejected as malformed rather than as tampered. Each tampered file should stay well-formed, so the test really checks that a wrong hash or a wrong signature is caught.

Right now `tamperedFilesFail` calls `Flipped` at one offset. For the JSON manifest that offset is the second character of the first SHA-256. For every other file, the signature included, it is the middle of the file. `Flipped` probably changes bits freely, so the new byte can be a non-hex character in the manifest. In the `.sig` file it can be an invalid base64 character, or land in the first line instead of the encoded signature. In those cases the rejection comes from parsing, and a broken digest or signature comparison would go unnoticed.

I'll swap characters within the valid alphabet instead of flipping bits. In the manifest I swap '0' and '1' at the same hash offset, so it is still a valid document with one wrong digest. In the `.sig` file I go past the first newline and 40 characters into the base64. A 64-byte signature encodes to about 88 characters, so that spot is well inside the data and away from the padding and its trailing bits. There I swap 'A' and 'B', so the text still decodes to 64 bytes and only the signature value is wrong. Other files keep the middle-byte flip, since their content is hashed as raw bytes. The test should still see every tampered file rejected. Ideally it should also confirm that the reason is the mismatch, which still needs a look.